The directory walk always hands each selected file straight to processFile. That means tests cannot see which files the walk picks, or what it does on odd trees, without running a full conversion against the real disk. We want the walk's selection to be observable and testable on its own, against a controllable file system.

Today walkPattern ends each accepted entry by calling processFile(file, opened) directly. The walk also goes to the platform:: functions for locating, opening and describing files. So checking the selection logic (exact names, patterns, recursion, vanished entries, own output files) means real files and real conversions. The file-system half is moving behind a fileSystem() accessor, and an in-memory implementation is being added for tests. The other half is the per-file step. I'll keep it as a plain function pointer with the same signature as processFile, held in the walker's anonymous namespace and defaulting to processFile. useFileAction swaps it, treats null as "processFile again", and returns the previous action so a test can restore it. I prefer this to a virtual interface: there is only one call site, and a pointer costs nothing.

The header has to include process_file.h so that SelectedFile and OpenedInput are known. outputMode() also caches a mode in a function-local static. That is why it gets a forgetOutputMode(), so that tests with different settings don't leak state into each other. Tests should pin down three things: a recording action sees exactly the expected files in order; vanishing entries never reach it; and after useFileAction(nullptr) the walk goes back to processFile.